Loading one data file changes the version that every other read checks its gated fields against, because those versions are shared program-wide. Each read should carry its own file versions. Saving an order file in the older layout should also keep the version it was read with instead of stamping the current one.

Right now COrderDoc::serialize always sets m_version to kOrderFileVersion when storing, even when the archive writes the older layout. On load it writes the order version into appVersions(), the shared global. Anything read later, in any document, sees that value. Tests and the benchmark wrap reads in ScopedAppVersions just to undo that leak. CSystemDoc and the test seams handle their own kind the same way. I want the versions to travel with the archive as FileVersions, read with ar.versions() and written back with ar.setVersions(). Then the global and its scope guard can go, and a reader gets its context from whoever opened it.

For the order file, storing in the older layout should take ar.versions().order, matching what the system document does. Loading copies the held versions, sets the order entry and puts them back. I also want to pull the header into its own serializeHeader. Then the header, including the newer-file refusal, can be read without the orders map, which is still read after it. Tests should pin three things: an older order file sets the archive's order version, an older-layout save writes the held version, and one document's read leaves another's versions untouched.